In the parameter panel, the reference lists cannot take elements dragged from the sub window's list. A user who wants an element to point at other elements has to add each reference some other way. Dropping one or more dragged elements on a reference list should add references to them at the row where they land, and the original elements must stay where they are. A drag whose library was closed in the meantime, or a drag of anything else, must be refused so that no reference ends up pointing at a dead element.

The reference list today only draws and reports. It emits row double-clicks, context-menu requests and row moves, and the panel does the editing. It never accepts drops, because neither the widget nor its viewport calls setAcceptDrops. The sub window already offers element drags, and the mime data is read through TElementDrag::FromMime. That data names its library by address, plus a group and a First..Last range. So the list needs a way to turn such mime data into elements and tell the panel about them. It should not edit references itself, because that would break the rule that it only reports. I'll add an elementsDropped signal that carries the elements and the row from RowAt, where 0 is the header and -1 is below the last row. TParamSBox then connects it to a DropElements handler per control.

The address in the drag is the risky part. The source library may have been closed between drag start and drop, and dereferencing it then would be wrong. So every drag-enter, drag-move and drop first checks TLibraryDocument::IsOpen on the document and refuses the drag if the check fails. Even with the library open, its group may have shrunk since the drag began, and ElementAt then returns null. I stop collecting at the first null. If nothing at all was collected, the drop is ignored, not emitted empty.

The drop action matters too. A reference only points at the elements, so the source must never treat the drop as a move and delete its elements. Whenever CopyAction is among the possible actions I set it explicitly and accept. Only otherwise do I fall back to the proposed action. The same helper serves enter, move and drop so the three always agree. Events arrive at the viewport, which is why both the widget and the viewport accept drops. The drop position comes from position().toPoint().

The test should use a real open document as the source and send enter, move and drop events to the list's viewport, offering both copy and move. It should then check that the drag is accepted and the final action is copy. It also needs to pin down two refusals, a drag whose library was closed and foreign mime data, and a drop below the last row, which maps to -1. Finally it should check where the panel inserts the references for a row versus the header.